The device session has no real start and no real end. Initialising does nothing useful: the device-model table is not loaded, the camera and peripheral libraries are never created or started, and their logs have no folder. De-initialising only clears a flag, so open cameras keep previewing, their worker threads keep running and library instances are never cleaned up or deleted. The scan button on the camera also has no way to reach the host as an event. The session should bring everything up in a defined order, fail cleanly, and tear it all down again.

Right now `CPlugin` holds only a log handle, a queue pointer and an `initialised_` flag. `Deinitialize` returns `kOk` when the flag is false and otherwise just sets it to false. Nothing in the class owns the libraries, the per-camera state or the flags the camera threads share, so there is nothing for a shutdown to release.

I am giving the plugin a `SessionConfig` that the host sets beforehand, plus a `Libraries` bundle, `SharedFlags`, a `DeviceModelTable` and two `CameraSlot`s. `Initialize` refuses a second call with `kAlreadyInitialised`. It resets the flags and both slots, keeping each slot's default preview size, and creates the log folder tree. It then loads the model table and, on failure, logs the reason and returns `kFailed` before any library exists. Next it creates the libraries and starts them with the log folder converted to UTF-16. If that conversion yields nothing, the folder stays empty rather than failing. On any error from create or start, it runs the failed-start cleanup and delete, not the normal ones, because `Libraries` defines distinct orders for the two cases. I keep those orders inside `Libraries` so the plugin does not repeat them. Only when everything succeeds does `initialised_` become true.

`Deinitialize` closes both cameras, then runs `Cleanup` and `Delete`, resets the flags and slots, and clears the flag. Uploads, recording, face matching and the other peripherals will end there later; for now a comment marks the spot. The destructor calls `Deinitialize`, so a plugin dropped while initialised still releases everything. The constructor seeds the preview sizes.

`CloseCamera` is its own method because it is needed on an explicit close, on an unplug and at session end. It does nothing when the slot is not open. For camera 0 only, it restores auto brightness and contrast unless the model adjusts those in processing. It also clears the still, turn-detect and page-fill flags and stops hardware-scan detection. For either camera it then stops preview, closes the device, stops and drops the pipeline, and clears the last frame, config block and stored stills. The pipeline is stopped after the device closes, so no new frames feed a pipeline that is shutting down. The scan-button callback is static and takes the plugin as user data. It allocates a packet, marks it `kEventHardwareScan` and posts it to the queue; if allocation fails it only logs, because a callback cannot return an error. The header comment changes to say that camera threads share flags with the worker.

Tests should pin down the following. A second `Initialize` gives `kAlreadyInitialised`. A bad model table gives `kFailed` with the plugin still uninitialised and no libraries touched. A failed library start leaves the plugin uninitialised and uses the failed-start teardown. `Deinitialize` on a fresh plugin returns `kOk`. Closing a camera that is not open changes nothing. A scan callback posts exactly one hardware-scan packet.